Pressing Ctrl+C in the terminal that started the wizard program ends it at once. If a pairing search is running, the hub may stay in search mode. SIGINT should close the run the way SIGTERM and SIGHUP already do: the wizard closes, the hub leaves search mode, and the exit status is 0.

Right now KanalSygnalowKonca installs its handler only for SIGTERM and SIGHUP. Those two write a byte into the pipe, and TZamykanieNaSygnal turns that byte into the operator's own close: question boxes answer "Nie", the wizard closes and the search ends. SIGINT keeps its default action and kills the process, so nothing tells the hub to stop searching. The fix is to register the same handler for SIGINT. The pipe, the notifier and the close path then handle it like the other two. I don't want a separate Ctrl+C path, because the existing one already does the whole orderly shutdown. The comments in the header and in the class need to name SIGINT and Ctrl+C too.

The test that drives the real program with --kreator into a search and then sends a signal is already data-driven over the signal number. A SIGINT row should pin the same outcome as the other rows: the program closes as the operator would, the hub leaves search mode, and the exit code is 0. The file's opening comment should list SIGINT as well.